A push button with a buddy label, such as "Define Style:" beside "Font &Style", is read differently by each platform's screen readers. On AT-SPI (Orca), readers may lose the label's words or weigh a labelled-by relation oddly against the caption. Such buttons should be announced with the label's words and the caption together on AT-SPI, while Windows keeps the caption as the name and the label as a relation. Buttons without a label should still be named by their caption alone.

Today the widget factory handles a QPushButton by returning whatever ExpandableButtonInterface gives for it. Any button that is not expandable probably gets Qt's default interface. On AT-SPI that leaves the buddy label as a separate Label relation next to the caption, which Orca does not combine the way users expect. I plan to keep expandable buttons first and fall back to a new labelled-button interface for every other push button. On non-Windows platforms it folds the label's text into the name ahead of the caption and reports no Label relation. On Windows it keeps the caption as the name and the label as the relation. The mnemonic-stripping code in the shared button base moves into a protected caption() helper so the new class can reuse it.

For a button with no buddy, the name must remain just the caption. On AT-SPI the press action must still click the button. The test should check the role, the name on each platform, the relation count, the press action, and a label-less button named "Generate". The test also needs the moc include moved to the end of the file, after the new test.